The add-images and relink commands each open the file chooser with the same steps. Each starts in the queue's remembered folder for that command, or the program folder when none is stored. Each records the chooser mode and result, and on cancel clears the busy flag and stops. Because the two copies are written out by hand, a fix to one can easily miss the other. I want both commands to share a single chooser routine, so that they keep behaving exactly as they do now and stay in step from here on.

Today `AddCommand` and `RelinkCommand` each build a local folder from the header (`AddFolder` or `RelinkFolder`) and fall back to `c.p.ProgramFolder` when it is empty. Each sets `c.p.ChooserMode`, stores what `c.ui.ChooseFile` returns in `c.p.ChooserResult`, and on an empty result sets `c.p.UiBusy` to false and returns. The only differences are the mode constant and the header field. That calls for a small helper taking the context, the mode and the queue's folder, and returning whether the user picked something. I keep it in an anonymous namespace next to these commands rather than putting it on the UI interface. It mixes UI and program state in a way only this file needs, and widening `c.ui` would touch other code for no gain.

Behaviour must not change. `AddCommand` still clears the selection and sets `UiBusy` before asking. After a real choice it still calls `DoEvents` and then adds the images. `RelinkCommand` never sets `UiBusy` itself, yet it clears the flag on cancel. The helper keeps that, so the flag is probably set by whoever calls it, though I still need to check those callers. The fallback stays a plain empty check on the header folder. An empty chooser result is still the only sign of cancel.

A test should cover both commands. When the header folder is empty, `ChooseFile` gets `ProgramFolder`; otherwise it gets the header folder. The right mode ends up in `ChooserMode`. On cancel, `UiBusy` ends false and neither `AddImageList` nor `RelinkSelected` runs. On a choice, the stored result is what gets passed on.